Copying many small files into a ZIP archive is slow because every file is read and compressed one after another on the store's own thread. Other destination stores can already hand copies to worker threads, but a ZIP store cannot. Reading entries out of an archive is also serial for the same reason. The ZIP store should do the expensive part of a copy, reading and deflating, in parallel on copy threads. The finished archive must stay deterministic, with entries in the order of the plan. A stopped run must leave nothing half-added behind.

Today the ZIP store's addEntry takes a ZipInput and calls archive_.AddEntry with level -1. The container then deflates inline, using a z_stream it owns and reuses. Compression and writing are fused, so all of it happens on the store's thread. The store also does not override CopyJob, which by default returns an empty job, so every copy into a ZIP goes the serial route. The fix is to split the two stages. The container gets a compressor that can prepare a PreparedEntry on any thread, and an AddPrepared call that only stages the bytes and places the entry. The store then overrides CopyJob so that it compresses on a copy thread and parks the result in prepared_, keyed by destination and guarded by preparedMutex_. FinishCopyJob, called on the store's thread in plan order, takes the prepared entry and adds it. That keeps entry order fixed, and all writes to archive_ stay on one thread.

I generalise addEntry to take a callable instead of a ZipInput, so both the AddEntry and AddPrepared paths share the same checks: relative path, storable name, open scope, and mapping CZipException to fail(). Level -1 becomes a named constant. I chose a callable over duplicating addEntry for prepared entries because the checks and the error text must not drift apart. The base Store gains TakesCopyJobs, FinishCopyJob (which defaults to NoteWrittenFile) and ConcurrentSource. That last one lets a ZIP source be read from copy threads too.

Edge cases: a job that finished but was never finalised because the run stopped must be dropped, so EndBatch clears prepared_. A FinishCopyJob with no prepared entry has to fail cleanly. Links still go through the serial path. Tests should check that entry order matches the plan under concurrency, that bytes and CRC match what a serial add produces, that nothing is left after cancellation, and that duplicate names still replace as before.